Some short function bodies in this file, such as CWidgetControls::Bind and CWidgetControls::List, are squeezed onto the same line as their signature. The rest of the file uses one statement per line inside braces. They should follow that layout so the code reads consistently and future diffs stay clean.

Right now CWidgetControls::Bind stores the widget in controls_ under the given id, and CWidgetControls::List returns ControlAs<CCheckList>(id). Each is written as a one-liner with its body on the signature line. Their neighbours, Control and IsChecked, already open the brace on the signature line and put the body on its own indented line. The mismatch probably comes from a formatter setting that allows short functions on a single line, and some of the code was written under it while other code was not.

I will only reformat. Both bodies stay exactly as they are, so behaviour does not change, and no test needs to pin anything down beyond the existing build and tests passing. The same pattern shows up elsewhere; Dialogs() in another file is also a one-liner returning *current. So this is really a sweep across files, and I still need to look for more compressed functions so that they all end up in the same layout.